When the user moves the position slider with its keys, the mouse wheel or an accessibility tool, the stream does not follow. Only a mouse press and release on the slider seeks. The slider also gives no view of the whole file, so there is no way to see where the loud and quiet parts are while choosing a place. Wanted: every user-made change of the slider's value seeks playback, and the slider shows a picture of the whole file under the selection band and the handle.

Today the slider header has only mouseDown and mouseUp signals, and the form seeks from the slider only in Slider1_MouseUp. A value set by the slider's keys, the wheel or an accessibility tool changes the slider but leaves the stream where it is. I can't just hook valueChanged, because Timer1_Timer calls setValue ten times a second to follow playback, and that would echo back as a seek. So I'll keep a pressed flag, updated in the mouse handlers, and report a new seekRequested signal only for user changes made while the mouse isn't down. The drag itself still ends in mouseUp. Probably this means reacting to the slider's own action signals rather than every value change. I'll also add setValueAsUser, so the form's seek keys can set a value that counts as the user's own.

For the overview, the slider holds a QImage drawn into overviewRect(). That rect spans the handle centre's travel and is as high as the handle, so each pixel column lines up with the second the handle would show there. A null image draws nothing. The rect depends on the widget size, so resizeEvent has to emit overviewResized, and the form redraws the picture from the point arrays. The paint order must be picture, then band, then handle. Tests should check that timer-driven setValue emits nothing, that a key step emits seekRequested once with the new second, and that resizing emits overviewResized.